When a run is interrupted, recovery rolls each archive back using the journal. Today the journal only knows the archive's old content. It cannot tell whether the file on disk still holds what the run wrote, or whether something changed it afterwards. A rollback could therefore wipe out later, unrelated edits. Recovery should restore an archive only when it is still in the state the run left it. This must hold whether the archive was rewritten through a temporary copy or edited in place.

Right now CommitTempFile only asks the journal to keep a backup of the old archive, then commits the replacement. ApplyInPlace rewrites the directory and starts flushing, but records nothing about the result. The journal therefore has the "before" side of each archive and no "after". The journal format is moving to a version that can store final states, checking a file's head and tail. The archive code has to supply that state at both points where an archive reaches its finished form.

On the copy path I call Journal->NoteFinalState(FileName, TempStream.get()) before KeepBackup. The journal then holds the description of the new content before the old file is moved aside and the replacement takes its name. If I noted it after the commit, an interruption between the two steps would leave a swapped file with no recorded final state. On the in-place path I note the state from Archive() after WriteDirectory and before StartFlush, so it describes the bytes being flushed. Both calls stay inside the existing "if (Journal)" guard. Read-only opens, which carry no journal, are unaffected.

While I'm here, FreeTempName has its own counter, kMaxTempNames. It tries "~tmp", then "~tmp0" and onward. Its error message names "~tmp10000", a candidate it never tried. The other temp-name loops in the project are probably moving to a shared TemporaryName/kMaxTemporaryNames helper, so I use that here too. I need to check that TemporaryName("~tmp", 0) still yields plain "~tmp". The error message becomes a fixed sentence. The replacement-file header now lives under durable/.

Tests should cover both paths. An interrupted run whose archive is untouched afterwards must be rolled back. An interrupted run whose archive was modified after the run must be left alone. The temporary-name sequence should be checked as well.